The check that decides whether a date's text can be kept as is runs for every date. It calls a library character-class function once per byte, which costs noticeably, and the same check is duplicated in the Access parser. It should be cheaper and defined once.

Today both TDateFormatParser::CleanKeptText and TAccessDateFormatParser::CleanKeptText scan the text with a lambda that rejects any byte at or above 0x80 or any byte for which std::isalpha is true. Such a byte means a month name, AM/PM or another word that CleanValue has to read. The check runs for every date, so a function call per byte adds up. Its result also depends on the C locale rather than being fixed. I want one protected static helper in the base class that both parsers call. It tests letters by their ASCII codes: OR the byte with 0x20 to fold case, subtract 'a', and compare the result as an unsigned char against 26. That makes the test branch-light with no call, and `cctype` no longer needs including in either file.

The risky edges are the characters next to the letter ranges. '@' folds to '`' and wraps to 255. '[' folds to '{' and gives exactly 26, so neither counts as a letter. Bytes above ASCII are still caught first. A test should run texts through both parsers. It should cover plain ISO dates, the T/Z forms the Access parser keeps, words like Jan, PM, am, a single z or A, a UTF-8 é, and a string built from @, [, `, {. It should also check that whatever a parser keeps matches what Parse returns.